Reading a truncated volume always reports "not a volume" whenever the file is shorter than a full header, even when its magic is intact. That hides what actually went wrong. A cut-off file should fail the same check its missing bytes belong to: the magic, the version, the digest, or the file list. Users then get a message that points at the real damage.

Right now the reader rejects any input too short to hold a header before it runs any check. The test pins this: an empty file, a 40-byte prefix and a 95-byte prefix of a good volume all give kNotAVolumeText. So a volume cut inside its header looks like a foreign file, even though its magic matches. I want the short-header gate gone. Each check should look only at the bytes it needs and treat missing bytes as a mismatch. The other way is to keep the gate and guess a message from the length, but that duplicates the checks and drifts from their order. This way the existing order (magic, then version, then digest, then list) decides the outcome without extra logic.

The reader has to change too. The magic check must stop cleanly when there are fewer bytes than the magic. The version check has to read a partial field as wrong. The digest, taken over everything from offset 32 on, has to be computed on whatever is there. The list parser must not read past the end. The test should pin each stage. An empty file and a 3-byte prefix stay kNotAVolumeText. A 10-byte prefix gives kWrongVersionText, probably because the version field is cut. The 40- and 95-byte prefixes give kChecksumErrorText. And a 60-byte prefix whose digest at kOffControl I recompute over bytes 32 onward gets past the digest and fails as kDamagedListText, with no room for a list.